Every instruction currently carries a constant, a name, a call list, a slot, an offset and an arity at once, even though each opcode uses only one of these shapes. Programs take much more memory than needed. Instructions should be compact, and making one should never allocate, while parsing, running and round-tripping behave exactly as before.

Op is moving to storage chosen by operand shape. Constant ops hold a Value, CallList ops hold a call-list pointer that starts null and is allocated on first write, and the others hold their name or number. Because of this, the public fields are going away and callers must use value(), calls(), name(), slot() and similar accessors. In this file, has_ir_text reads op.value for Push instructions and call_lists_print_back walks op.calls on every op. Both break once the fields are gone, so they switch to the accessors. Their logic stays the same.

One thing needs care. call_lists_print_back calls calls() on a const Op for every opcode, including ones that never held a list, and on list ops whose pointer is still null. The const overload probably returns an empty shared list in that case instead of allocating or reading the wrong union member, but I still need to check it. value() is only reached after the Push check, so it reads a real Value. Tests should show the round-trip comparison and the fuzz filters pick exactly the same programs as before.